Pictures whose declared size exceeds the new 768 MB memory bound are now refused before anything else. That leaves the PCX "huge header on a tiny file" test with nothing to prove about the length check. It should again show that a large but allowed header on a short file is refused by the length check, with nothing allocated.

HugeHeaderOnTinyFileAllocatesNothing builds a PCX header of 65535 by 65535 with bytesPerLine 65535 and only four bytes of data. It counts platform::GlobalAllocCount before and after reading. The test's point is that the check comparing data length to the header refuses the file before the pixel block is allocated. With a memory bound of 768 MB in front of that check, a 65535-square header probably fails the bound first. The test would still pass, but it would be testing the bound, not the length check.

I am shrinking the header to 16000 by 16000, with bytesPerLine 16000. That keeps it very large against a four-byte body. I still need to confirm that this size falls under the bound with the real PCX plane and output layout, or the test silently exercises the bound again. I am not deleting the test: the length-check path needs its own coverage. Headers beyond the bound belong in a separate memory-bound test, so a comment here points there. The TGA counterpart gets the same size and comment for both image types, 2 and 10. The assertions stay as they are: the PCX failure result and no new allocations.